The cap on how many client buffers a caller may hold is counted per client process, so a member can get past it by opening more processes, and the service's open-file budget cannot rely on it. The cap should instead apply per member, shared across all of that member's processes, with rings and named buffers counting toward the same total. Once the member hits the cap, further requests are refused until one is returned. The owner and the administrator should not be limited at all.

Right now `ClientBufferTicket::Take` takes a process id and bumps `g_counts[process_id]`. It returns an empty ticket once the count reaches `kMaxClientBuffersPerProcess`, and `Return` decrements that entry and erases it at zero. The key is the whole problem. Every new process of the same member starts with a fresh count, so the per-member total has no ceiling. The open-file budget, which assumes one quota per connection, then cannot hold.

I'll have `Take` accept the full `platform::CallerIdentity` and key the map by `user_id`. The member is the unit being bounded, and its processes then share one entry. The constant becomes a per-user limit. For trusted users (`platform::SystemRoot::trusted_user`) I could skip the ticket at each call site. Keeping it inside `Take` leaves callers uniform, though.

Trusted users therefore still get a held, truthy ticket, marked as not counted. `Return` must skip the map for that ticket, otherwise it would decrement an entry it never incremented, possibly one belonging to nobody. Both the move constructor and move assignment have to carry the counted flag along with `held_`.

Callers change too. The allocate path passes `platform::caller_identity()` whole. The refusal error code probably moves somewhere shared, so tests can compare against it. The open-file computation has to be restated in terms of per-user buffers plus refused connections.

The existing host test only needs the renamed limit. A new test should pin down several things:
- One member's rings and buffers, held by one of its processes, fill the bound.
- A further request from another process of the member is refused.
- That request succeeds after a buffer is freed.
- Another member is still served meanwhile.
- The owner holds more than the bound.